The command-line tool does not check its arguments consistently. Only `value` rejects options it does not know. A misspelled option like `--alow-disposals` on `import`, or a stray extra argument, is often ignored without a word, and the run goes ahead with something other than what the user asked for. The usage text is also kept by hand, separate from what each command actually accepts, so the two drift apart.

Every command should refuse what it does not understand before it does any work. That covers unknown options, stray arguments, options missing their value, options given twice, missing required options, and giving both or neither of `--key` and `--all` on `report`. Each refusal should print one German line naming the problem, then the usage, and exit with status 2.

By default, stderr should show only our own German messages, not the raw GLib, Qt and Firebird output. A global `--verbose`, accepted before or after the command name, should bring that output back for support cases.

Right now `main` compares the command name against a chain of ifs and hands the remaining arguments to each body. Only `value` loops over its arguments and rejects any `--` word other than `--client` and `--stop-on-error`. `check-db` and `prepare-installation` only match when no arguments follow, and otherwise fall through to the usage. The other bodies probably pick out the options they know and pass over the rest, so a typo goes unnoticed. The usage itself is one long hand-written string in `usage()`, and nothing ties it to what the bodies read.

Adding a check like the one in `value` to every body would spread the same list of names into seventeen places, plus the usage string. Instead I want one table of commands in which each entry carries its operands, its options, its purpose and its body. An option records its name, the word the usage shows for its value (none for a plain switch), and whether it is optional, required, or one of a group of alternatives. Both the usage text and the argument check are derived from that table, so an option added there is shown and accepted at the same time. Dispatch becomes a lookup in the table, and an unknown command prints "Unbekannter Befehl" before the usage. The hand-written guard in `value` then becomes redundant and can go.

The check walks the arguments once. A word that does not start with `--` is an operand, and any operand beyond the count named in the table is refused. For an option I split off a possible `=value`, look up the name, refuse duplicates, and refuse `=` on a plain switch. For a value option the value is the next argument unless that argument itself starts with `--`, so `--file --groups` reports the missing file instead of treating `--groups` as a file name. An empty value is refused too. The checked list I hand back to the body is normalised to `--name` followed by its value, with operands in order, so the existing bodies keep reading the layout they read now. After the walk I check that missing operands are named, that each required option is present, and that exactly one of the alternatives was given.

For the usage layout, each line is built as "brenvik-cli command" followed by its words. Required options appear bare, optional ones in brackets, and alternatives as `(--key BERICHT | --all)`. Lines wrap before 100 columns, indented under the first option. The purpose starts at column 38 when the call fits before that column, and otherwise goes on its own line. A newline in a purpose gives further lines in that same column. A closing line mentions `[--verbose]`.

`--verbose` needs handling in `main` before the application object exists, because Qt already logs during startup. So I scan `argv` myself for it and take the first other word as the command. The offscreen check for `report` now uses that word, which also works when `--verbose` comes first; `qstrcmp` copes with a null command. Without `--verbose` I turn off the database layer's statement log through `fb::setStatementLog`, whose existence still needs a look. I also install a GLib default handler and log writer, plus a Qt message handler, that pass on only fatal messages and errors. `--verbose` is then removed from the arguments before the lookup.

The test should pin down the following. A refused call returns 2, writes nothing to stdout, and puts the German line directly before "Aufruf:". Each kind of refusal should be covered, using the exact message texts. The import and report usage lines should be checked verbatim, along with `[--verbose]`. Accepted forms should include `--name=value` and `--verbose` on either side of the command.